The ERP database connection is assembled as an OLE DB text and then converted into the ODBC driver's form. Its values are not quoted, so a server or database name containing characters like ";" can break or alter the connection. Connections should pass server, database, login and application name each as exactly one value. The OLE DB text should remain only for display.

Today BuildErpConnectionString concatenates an OLE DB text: Provider, User ID, Password, Initial Catalog, Data Source and "Application Name=TervoExporter". The values are not quoted. ErpConnection::Connect passes that text through OdbcConnectionString to get the driver's form. ExportCall and this small export runner hand the unconverted OLE DB text straight to RunExportProcedure, and I need to check how that path turns it into a driver string. Parsing unquoted text back is the weak point: a name with a delimiter splits wrongly. Instead I build the driver string directly from the parts via the structured OdbcConnectionString overload. I move the application name to a shared constant so both forms agree. I keep BuildErpConnectionString documented as display-only.

Every caller that opens a connection switches to the new builder, including this runner. RunExportProcedure's parameter gets renamed and documented as the driver string. The new function throws OdbcError with a Polish message for a name the driver cannot take. I'm also making the closed-connection logic_error Polish for consistency. A test should pin that a database name containing ";" or braces reaches the driver as one value, that "host,port" servers work, and that the application name matches in both forms.